Servers that link to each other still talk a thin protocol. A server's hello gives only a version, so the other side cannot tell which server it is, which host it runs on, or what it understands. Rename and move report only failures, so the caller never learns they succeeded. Nothing shows a silent link is still alive, and one machine cannot hand a message to an agent on another. The protocol should carry all of this, and a peer from an older build must keep working: it should never receive anything new that it did not ask for.

These tests fix the peer wire format. Writing must give keys in a fixed order with no blanks. Reading must accept keys in any order, skip unknown ones and fill in absent optionals. Refusals must use serde-style messages that list the accepted variants. Today a request is one of hello, view, new_window, rename or move_window. An event is one of welcome, windows, created or error. I am widening both variants and adding fields to existing structs, so these tables have to track the new wire shapes exactly.

I keep the protocol version at 2 and do not bump it. An older server only knows version 2, and a bump would cut it off. Instead the hello gains instance, host and features. An older server already skips keys it does not know; the "colour" and "nested" reading case shows that. The welcome already carries features, so the viewing side now announces its own in the same way. The serving side can then send heartbeat or send only to a peer that listed them. Rename and MoveWindow get an optional request id. A server that knows it answers success with a new done event; an older one ignores the id and reports only failures, as now.

Compatibility mostly rests on omission. An empty instance, host or features list must leave no key, so a plain hello is still exactly {"type":"hello","version":2}. The existing first case checks that once it is written with the new members empty. Rename and MoveWindow use put_if_present for request, so an absent id leaves no key. Rename's name behaves differently: it stays put_or_null and writes null. The Send structs always write request and write a missing sender as null. The send event case pins that null, and the request-side send case pins a present sender, with a newline in the text escaped as \n. A done with an empty message must still write "message":"". Both heartbeats are just a type.

The existing cases need touching because the structs grow. Hello{2} becomes Hello{2, {}, {}, {}}, and the designated Rename and MoveWindow initialisers gain .request = std::nullopt. That is probably to keep missing-initialiser warnings quiet and to make plain that the new fields are empty. The reading case for a rename with window 4294967295 must now also show that an absent request reads back as nullopt.

The refusal messages list variants in declaration order. An unknown request variant now names heartbeat, send and answer after move_window. An unknown event variant names done, heartbeat and send after error. The variants in the protocol header must be appended in exactly that order, or the expected strings go wrong.

Beyond the tests, I need to update the protocol header, the JSON writer and the reader for every new struct and field. I also need to change the remote side: it has to put request ids into rename, move and send, answer waiting requests or set a status message, spot a twin connection by instance, and treat a silent link as lost. For the tests I add one writing case per new shape and comment that these are what an older peer never gets unasked. I would also like round-trip reading of the new shapes, and refusal of a send missing target or request, but those tables still need a look before I decide how far to extend them here.